In the log list, every run shows the same plain file icon. A run where some or all files failed, or one that was stopped, looks just like a run that went through cleanly, though the job's own row already warns about it. Such runs should carry the same warning mark, with a tool tip saying what went wrong: how many files failed, or that the run was stopped. This should hold both when the index loads and when a new row is added. Separately, "delete" on selected log rows should be refused in the same situations where "clear all" already is.

Today MakeItem takes one QIcon and puts it on the job-name column of every row. Load fetches SP_FileIcon once and passes it to every row, and ShowLastRow fetches the same icon for the row it appends. Nothing in the row affects how it looks, so a run with failures is indistinguishable from a good one. The job list already shows a warning for its last run. I want the log list to read the row with the same rule, app::RunMarkOf, which gives an optional app::LastRunMark, so the two lists never disagree about which runs count as bad.

So MakeItem will take the QStyle instead of a ready icon and choose the icon per row: SP_MessageBoxWarning when there is a mark, SP_FileIcon otherwise. I could keep passing an icon and compute the mark in both callers, but that repeats the decision in two places. Passing the style keeps both Load and ShowLastRow to one call each. The tool tip comes from mark->RunToolTip(). I put it on every column, so hovering anywhere on the row explains the mark, and set it as the AccessibleDescriptionRole on the job-name column, so the icon is not the only way to get the information. When there is no mark the tip is an empty QString. Then an unmarked row has no tool tip, and the texts in the columns stay as they are.

The cases to check are a backup with copied files and none failed, which gets no mark. Every file failing, zero copied with some failed, still gets the mark. Failed counts written with thousands separators such as "1,200" have to be read as 1200. A stopped run with no failures gets a different tip than a stopped run with failures, and a restore is treated the same as a backup. The test should go through each of these twice: once from a loaded index and once through rows added later. For each it should compare the icon against the style's warning pixmap and the tool tip on all eight columns. It should also confirm that saving afterwards writes the index bytes twice over, once for the loaded rows and once for the added ones, so showing the mark never changes what is stored.

On the other fix: DeleteSelected removes rows and log files just as ClearAll does, but only ClearAll asks clearRefused_. I will rename the hook to removalRefused_ and rename its setter to SetRemovalRefused in the header, with its comment widened to cover both actions. DeleteSelected will then ask it before doing anything. The owner that calls SetClearRefused needs updating. The existing test case for a dialog opened before a run should probably cover the log menu's delete item as well as clear all.